The trial balance is computed in a single scan of pz.edb and, for the year-to-date kind, of bb.edb. That computation is tied to file reading, so it cannot be tested on postings held in memory. It also cannot be spread across the posting reader's threads. I want the trial balance to run through the shared posting reader and to be reducible in parts that merge back in record order. The result must be identical however the work is split: the same account order, and figures that agree to the cent. I also want a way to compute it directly from postings and opening rows.

Today the implementation keeps a private SideTotals helper per side. It maps each account to its first position and accumulates debit and credit. When asked for lines it sets each balance with BalanceOnSide and sums the totals into a "累计：" line, with no rounding. Everything is driven from one scan over the tables, using the path-based ComputeTrialBalance. Because the sums are raw doubles, the result depends on the order of addition. For example, 0.1 + 0.2 + 0.3 summed in one pass need not equal the same values grouped into partial sums and then added. So a naive split across threads could change the printed figures.

I'll make the reduction public as TrialBalanceTotals. Add takes one posting. It skips an empty 总账科目 and routes the posting by the normalized 方向 to the debit or credit side, and anything that is neither side is dropped. Merge appends a later partial result, side by side, through the same first-appearance index, so account order matches a single pass as long as parts are merged in record order. Finish does the settling. I prefer this to keeping the map private and parallelising only the file read, because this shape fits the posting reader's per-slot reduction and makes the logic a pure function. Rounding happens in Finish: each account's debit, credit and balance are rounded to the cent with RoundMoney, and the totals add those rounded figures. This removes the dependence on how the lines were split. I'll update the header comment, since the old "no rounding" rule no longer holds.

The periods need to be explicit. TrialBalanceLinePeriod takes the given year; it bounds the last month unless the kind is YearActual, and fixes the first month too for Month. TrialBalanceOpeningPeriod is December of the previous year. A new span-based ComputeTrialBalance filters postings and opening rows by those periods and lists opening rows after the period's lines. The path overload keeps reporting tables that exist but cannot be read in unreadTables.

Tests should cover three things. First, each kind takes the right months: a month-4 line is excluded for Month and included for YearActual, and an opening row for month 11 is ignored. Second, direction is read without trailing blanks. Third, every two-cut split of a posting list into three totals merges back to exactly the one-pass lines, including a balance of exactly 0 for 0.1 + 0.2 − 0.3.